Two places turn a raw waitpid status into an exit code: the child-process poll path and run_process. Each has its own private copy of the same logic. They should share one definition, so that signal-killed and normally-exited children are always reported the same way.

In this file, ChildProcess::poll calls a file-local status_of when waitpid returns the child's pid. status_of returns WEXITSTATUS for a normal exit, the negated signal number for a signal death, and -1 otherwise. The process support code has exit_code_of, which is the same helper under another name and is used by run_process. Having two copies means one can drift from the other, for example in how signals are encoded. I am making one public function in the process support module, exit_code_of_wait_status, and deleting both private copies. This file then includes corvix/support/process.h and calls that function from poll. I prefer this to keeping one copy and having the other file reach into it, because the mapping is a small public rule and both callers depend on it.

Behaviour should not change. A test should check that poll and run_process report the same code for a child that exits with a nonzero status and for one that is killed by a signal, which gives the negated signal number.